The test for taking a decoded B, G, R, A buffer into a texture sits at the very end of the texture test file, after the tests that compare whole and tiled drawing. It is about loading: a buffer is taken without a copy, gets its alphas from a mask, and is handed back at upload. Yet a reader has to scroll past binding and drawing tests to find it. I want it placed right after the test of how loading builds the tiles, so the file reads in order: loading, then binding, then drawing. No test should change in what it checks.

Today the file opens with loading tests, ending with `OpenGLTexture.LoadBuildsTheTiles`. It then moves to `TextureRender` tests about binding and deletion, and then to `WholeAndTiledDrawsShowTheImage`, which compares plane and tiled draws against a reference frame. After all of that comes `BgraBufferIsTakenAsItIsAndHandedBackAtUpload`. That test mostly exercises `ApplyMask` and `LoadBgra`, the load path. Only its last few lines draw and read a frame. Because it sits last, it reads like an afterthought to the rendering comparisons rather than part of how a texture is filled.

The fix is to relocate the whole test, comment included, so it follows `LoadBuildsTheTiles` and comes before `BindingFollowsTheUploadAndDeletionFreesTheName`. The body stays byte for byte as it is. I considered splitting it into a pure `ApplyMask` test and a separate `LoadBgra`/upload test, since the mask half needs no GL context. But that would change what a single failure reports and how the fixture is used. A reordering should not also be a restructuring, so I keep it as one `TEST_F` on the `TextureRender` fixture.

The neighbouring test is a plain `TEST(OpenGLTexture, ...)` while this one is a `TEST_F(TextureRender, ...)`. The new position therefore sits where the file already switches from one to the other. That is the natural seam, and it keeps the `TextureRender` cases contiguous.

The main risk is ordering. By default googletest runs tests in definition order, so this test will now run before the binding and whole-versus-tiled tests instead of after them. Each `TEST_F` builds a fresh fixture, and this test calls `Open(4, 2)` for its own small surface. So it should not depend on, or leak into, what the others do. Still, I need to check that the fixture's teardown really releases the context and any texture names. I also need to check that `BindingFollowsTheUploadAndDeletionFreesTheName` does not assume a particular name value that an earlier upload could shift. If it compares against a freshly generated name rather than a fixed number, the move is harmless. Nothing else in the project should need to change for this.

The test should keep pinning down everything it does now. A mask of width 3 over a 4 by 2 image makes `ApplyMask` return false and leave all 32 bytes zero. A 5-wide, 3-high mask is read with a row stride of 5. This yields alphas of 255 where the mask is set and 64 where it is clear, in the stated order. `LoadBgra` refuses a 31-byte buffer and leaves it untouched. A correct buffer is moved in, so the caller's vector empties and `Pixels().data()` equals the original pointer, and `HasAlpha()` reports true. `Upload` hands that same storage back through the spare vector and empties `Pixels()`. The drawn frame then shows each column as red 200, green 100, and blue 60 times the column index, within a tolerance of 1.

Once it is moved, I will run the full texture suite in definition order, and also shuffled if that is available. That confirms the new position does not change any outcome, and that the trailing closing brace of `WholeAndTiledDrawsShowTheImage` now ends the file cleanly.